The message box interface gives callers no way to find out when the user dismisses a box. On desktop the box blocks, but in a browser it stays open after the call returns. Callers need to run follow-up work once the box closes, whatever the platform.

Right now Win32MessageBoxes::show calls MessageBoxW, which blocks until the user clicks OK, and then returns. Callers probably treat that return as "the box is gone." That works on Windows and under Qt's exec(). A browser backend can't block, though, so returning tells you nothing there. I'm adding a completion callback to show and calling it after MessageBoxW returns. That keeps the desktop behaviour the same while giving callers one pattern that also fits non-blocking backends. Asking callers to poll, or keeping the return value as the signal, would tie them to blocking behaviour.

The callback may be empty, so I check it before calling. The base MessageBoxes interface and the Qt backend need the same signature. The test fake needs two modes. By default it closes before show returns. With holdOpen set, boxes stay open until closeTop, which closes the most recent one first. Tests should check three things: the callback fires exactly once per box, nothing fires while a box is held open, and stacked boxes close in reverse order.